The polar view smooths every light-distribution curve with a quintic spline. On a coarse γ grid, for example a spot measured every 30° (1000, 200, 0, 0 cd), the curve swings far past the file's points. It draws lobes of light beside the beam that the luminaire does not have, and it produces negative intensities, which the polar chart plots on the opposite side. Curves should keep the shape of the data there and never drop below zero when no point does. Fine grids should look as they do now.

Separately, the maximum shown in the general polar view ignores the γ 0 of the opposite plane. When a file's two planes differ at γ 0, the displayed peak can be lower than the file's real maximum, or be credited to the wrong plane.

Today smooth_profile fits the not-a-knot InterpolatingBSpline of the given degree through the distinct sorted points and evaluates it at evenly spaced angles, with no check on the result. A fifth-degree spline through sparse points with a sharp edge rings: it overshoots the peak, dips below zero after the drop, and bulges where the data are flat. Dropping the degree everywhere would change fine-grid curves that look right today. Instead I keep the spline, then test whether every sample within the points stays between the values of its two neighbouring points, allowing a tolerance of kOvershootTolerance times the largest absolute value. When it does not, and there are at least three points, I replace the curve with Steffen's monotone cubic through the same points. That cubic cannot leave its intervals, and steffen_evenly gives it the same even abscissae. The check becomes a small public helper, keeps_to_points, so tests can use it. Finally, when no point is below zero, I clamp the output at zero, since a negative intensity is drawn on the wrong side of the chart.

For general_polar_texts, distinct_sorted probably collapses the two γ 0 entries into one. The opposite plane's γ 0 sits at −0, and `theta < 0` never catches it. I plan to scan every finite value in stable angle order, keeping the first largest. Then I will test std::signbit, so that a −0 peak is named after plane c + 180.

Tests should cover three things. Coarse 30° spot and up-down profiles must end up with zero overshoot and no negatives. Fine grids must still match the plain quintic. Steffen must pass through its points, stay flat between equal points, give a straight line through two points, and refuse bad input.